The two memory-bound tests for a client or relay peer that never reads its output assert that the server's RSS grows by less than 16 MiB. Under AddressSanitizer builds they can fail spuriously, because that allocator holds freed blocks in quarantine before reusing them, so RSS stays higher even though the server really does bound its output. The threshold should allow for that in sanitizer builds while keeping the same 16 MiB limit in ordinary builds. The test should still fail clearly if the unbounded ~96 MiB growth ever returns.

Today, both ClientThatNeverReadsCostsBoundedMemory and OffersToAPeerThatNeverReadsCostBoundedMemory hard-code 16u * 1024 KiB as the upper bound on peak minus before, where peak is sampled RSS and before is the baseline. That value assumes freed memory gets reused quickly. Under ASan, blocks freed while the server handles tens of thousands of messages go into quarantine first, so peak RSS is higher than the live data alone. The code still stops reading from a client that never drains its output, but the number no longer shows that.

I don't want to remove the assertion or raise the limit for every build. The point of the test is that it fails if the unbounded behaviour comes back, and per the existing comment that growth was about 96 MiB. So I'll put one named constant, kNeverReadsBoundKib, next to the first test. It will be chosen with #if defined(__SANITIZE_ADDRESS__), which is 48 MiB under ASan and still 16 MiB elsewhere. Both tests will use it so they can't drift apart. 48 MiB is still well below 96 MiB, so the sanitizer build also catches the regression. I'll extend the comment to explain the quarantine and the separate allowance.

The macro covers Clang as well as GCC, since both define it under ASan. Clang also exposes ASan through __has_feature(address_sanitizer), but it defines __SANITIZE_ADDRESS__ too, so our clang builds are covered. Because the constant sits at namespace scope before the first test, the RelayAbuse test further down can see it. The log check for OUTPUT_STALLED and the bob ping stay as they are.